A save plan's `decide` does not behave reliably once the plan has been made. Calling it a second time (for example after the user answers a question and the decision is made again) can produce empty file contents for locale files that were serialized in advance. Editing the project between planning and deciding can also make the decision write stale text, or read locale files that are no longer where they were. Each call to `decide` should write the project's locale files and their .stringsdict companions as they stand when that call runs, and repeated calls should give the same result.

In the per-locale save path, `Planner` captures raw pointers when it plans. The serialization job holds a pointer to the `LocaleFile` inside `project.files`. The companion step holds `filePtr` and a pointer to the base locale's metadata. A comment claims these outlive the steps, and they do as long as the project stays untouched. But `planSave` hands back a `decide` closure that is meant to run later, and the project can be edited in the meantime. Once it is, those pointers may refer to old contents, or to entries the map has since moved. So the decision serializes whatever the project looked like at plan time, or worse.

There is a second problem in `take`. It moves the prepared `Serialized` out of `p.result` and leaves the optional engaged. A second call to `decide` then finds a result that looks present but has been moved from, and plans an empty write. I want `take` to hand out the prepared result only once and then reset it. A later decision will then run `work()` again and see the current project.

For the project path I want the job and the companion step to look the file up by locale, `project.files.at(l)`, at the moment they run. The base metadata should be found the same way, by looking up `project.baseLocale` at that time. `companionRule` needs to change shape for this. It still takes the plan-time `file`, because what gets asked (the "text" question when there is no plural content) is settled while planning. For the contents it reads when the step runs, it takes two accessors instead: one returning the file, one returning the base metadata pointer. The path that works from an origin uses the planner's own views. Those belong to the planner and do not change, so there the accessors just return the captured view and base metadata. I could have copied the files into the closures, but that would freeze them at plan time, which is the bug I am fixing, and it would cost a copy of every locale file.

Looking the file up during `decide` brings in a concurrency issue. With a pool, several jobs now call into `project.files` at once. As I understand it, that map builds its lookup index lazily on first use, so concurrent first lookups would race to build it. Before `pool->mapOrdered` runs, I will make one lookup on the calling thread, a `contains` on an empty key, so the index already exists when the jobs share it. It is worth checking elsewhere whether any other read of the map also builds state lazily.

The header comment on `planSave` needs updating too. It should say that the project must outlive the plan and must not change while `decide` runs. Changing it between calls is fine; changing it during one is not. One edge case I am leaving open is a locale removed from the project after planning: `at` will then probably fail inside the job. Whether that should turn into an error in the decision needs a look.

Tests should cover three things. First, call `decide` twice on one plan and check that both decisions carry identical, non-empty text. Second, change a locale's strings after `planSave` and before `decide`, and check that both the written file and its .stringsdict companion reflect the change, including metadata taken from the edited base locale. Third, run the same scenario with a `WorkerPool` and more than one job, and check that the output matches the serial run.